The picture-format detection and the sample pictures are moving out of the frontend into the engine. The engine decoder now uses them to refuse a cut-off GIF, which the decoder would otherwise fill with one colour. This Qt picture test still points at the old fixture path and the old namespace, so it needs to follow the move and keep running against the same files.

This test reads its fixture pictures from tests/frontend/core/fixtures/pictures under KELVARO_SOURCE_DIR. It also checks that the re-encoded PNG is recognised by calling kelvaro::frontend::pictureFormat and comparing against kelvaro::frontend::PictureFormat::png. The engine's decoder now includes engine/base/picture_structure.h. It calls pictureFormat directly in the kelvaro namespace, and the engine tests read from tests/engine/base/fixtures/pictures. So the helper and the fixtures have probably moved into the engine, and the frontend names and directory are gone. If they are gone, this file stops compiling and cannot find its pictures.

The fix is only a rename: point fixture() at the engine directory and drop the frontend qualifier from both pictureFormat and PictureFormat. I should check that this file already includes the new header, directly or through another header, since it is not touched here. The test's intent stays the same. Every case should round-trip to an identical image, be identified as PNG, and still be refused at each cut point.